The diagram now has a top and a left ruler, but they don't follow view changes made through the mapping code. When a forced screen DPI is set, or the view zooms onto a rectangle, the rulers' scales and the ruler-style snap grid should update to stay in step with the diagram.

Today SetForcedScreenDPI clamps the value to zero or more and returns early if it is unchanged. Otherwise it stores the value, recalculates the extent and redraws. ZoomOnto clamps the ratio between 0.01 and 10, recalculates the extent and centres the scroll bars on the rectangle. Neither one tells the new FTopRuler and FLeftRuler anything. The rulers' tick spacing depends on the DPI and the zoom, so after either call they would show stale units. A snap grid set to follow the rulers would also keep its old step.

I'll include DiagramRuler.h here. SetForcedScreenDPI will call Recalculate on both rulers before RecalcExtent, since the ruler sizes feed the client area. ZoomOnto will call SnapGridFollowRulers right after setting FZoomRatio and before RecalcExtent. I still need to check that SnapGridFollowRulers itself recalculates the rulers. If it doesn't, ZoomOnto would leave them stale. A test should set a forced DPI and check the ruler scale, then zoom onto a rectangle with a ruler-style grid and check that the grid step follows. An unchanged DPI should trigger no recalculation.